Identifiers across the codebase mix British "colour" with American "color", even though the API already says ResolveSysColor, PixelColor and gfx::Color. Names should use "color" consistently so they match the API and are easier to search and read. Behaviour should not change.

In this file, index_of takes its argument as `colour`. It splits the value into r, g and b. When `cube_` is set, it computes a cube index directly. Otherwise it masks the value to 0xFFFFFF, looks it up in `index_`, and on a miss finds the nearest palette entry and emplaces it. The only problem is the spelling: the same idea is written `colour` here and `color` in types like gfx::Color, which makes searching and reading inconsistent. I rename the parameter and its uses in index_of. The arithmetic, the mask, the lookup and the cache insert stay exactly as they are.

I leave the prose comments, such as "A colour the first frame did not have", alone, because they are not identifiers. This matches how comments elsewhere keep "colour" while names change, for example colour_of becoming color_of and ColourValue becoming ColorValue. Any remaining `colour` identifiers in other files still need a look. No new test is needed. The existing palette and pixel tests should still pass unchanged, and building is the real check that every rename was picked up.